Starting a terminal capture lets the user pick "Raw bytes as received" or "Text as shown", but the file name and its contents can disagree. A name typed without an extension is saved without one. A name like "log.txt" chosen under the raw filter gets raw bytes. The file's name should always tell what is inside it, and capture should use the same save prompt as the app's other save dialogs.

Today OnCapture calls QFileDialog::getSaveFileName with two filters and picks TermCapture::Mode from whichever filter was selected (Shown if it was the text filter, otherwise Raw). The path comes back exactly as typed. So "capture" under the text filter is written as an extensionless file of rendered text, and "notes.txt" under the raw filter gets raw bytes. The selected filter and the typed name are two separate sources of truth. The other save sites (datasheet PDF, audit exports, document Save As) are moving to the shared SaveDialog::Ask, which takes a caption, a proposed name, filters and matching extensions. Those callers drop their own extension-appending, so Ask probably supplies the chosen filter's extension when the name has none.

I'll build a request with the two filters paired with ".bin" and ".txt" and a proposed name of "capture.bin". Then I'll decide the mode from the returned path alone: Shown if it ends in ".txt", compared case-insensitively so ".TXT" counts, and Raw for anything else, including unrelated extensions. That keeps a single source of truth. A test should pin that a bare name under the text filter ends in ".txt" and captures Shown, and that "x.txt" under the raw filter still captures Shown. Cancelling must still start nothing and refresh the bar.